The local service's primary action icon comes from a bare string literal for each state, written in only one place in the model. Views and tests that need to know which symbol means what have to copy those strings. The symbol names should be defined once, next to the face that declares the icon, so every user reads the same values.

Today `AppModel::localServicePrimaryActionIcon` returns literals such as "hourglass", "arrow.clockwise" and "stethoscope", chosen in order. First it checks whether an action is in progress, then a port conflict, a failed start, a stale or mismatched install, a healthy or listening broker, and an installed service. If none of these hold it falls back to "arrow.down.app.fill". The face's comment only says the return is "a system symbol name", so nothing ties a symbol to its title. I will add a namespace of `inline constexpr std::string_view` constants in the face header, one for each title (inProgress, checkAgain, repair, fix, proceed, start, turnOn). I will point the comment at that namespace. This follows the setup-step symbols and the vault word being moved into shared constants in the same pass.

I will keep the virtual function returning `std::string`, so callers do not change, and the model builds a string from each constant. The branch order and the values stay exactly as they are. A test should drive each state and check that the icon equals the matching constant. It should also pin the fallback to `turnOn` and confirm that "in progress" wins over every other state.